The exponential benchmark describes the correctly rounded exponential as falling back to MPFR, which is no longer true: it has its own slow path now. The benchmark also builds its random arguments with hand-written MPFR code, repeating a conversion that the tests and the table generator are all moving to a shared helper. It also still treats the MPFR reference exponential as returning a plain value, though that reference now reports overflow as no result. The benchmark should describe what it actually measures and use the shared MPFR helpers.

Today `Arguments()` draws 4096 values with a fixed `mt19937_64` seed. For each one it sets a 64-bit MPFR number to the random bits times 2^-64, scales it to [-50, 50], then takes the sign, exponent and significand apart by hand into `ExtendedBits`. The test suite's `Reference` and the case-search tool each carried their own copy of that kind of Load/Store code. Those copies are being folded into the shared MPFR format header: `BitsOf`, `FixedPoint`, a uniform-draw helper, and a `MpfrExp` that returns `std::optional<ExtendedBits>`, empty on overflow.

I will replace the loop with one call per argument to the shared uniform helper, passing `random()` and the bounds -50 and 50. That way the benchmark no longer needs its own `mpfr_t` or `ExponentBias` and `SignMask` arithmetic. I still need to confirm the helper rounds the same way the old code did (a multiply, then a subtract, each rounded to nearest at 64 bits). If it does not, the argument set shifts slightly. That is acceptable for a timing run, but it is worth knowing.

`MpfrExp` now returns an optional, so the MPFR benchmark dereferences it. On [-50, 50] the exponential never overflows, so the value is always present. The header comment also has to change: the correctly rounded path calls its own slow path, and MPFR is only a comparison, not its fallback. One caveat: the tests call `UseWidestRange()` because the reference backend, run by other tests in that program, leaves MPFR's exponent range at the format's. The benchmark does no MPFR arithmetic of its own after that, so it needs no reset. Being a benchmark, it needs no new test; the shared helper's tests cover the draws.